The link-resolution helpers (resolving a link, finding a page's base, cleaning address text, normalising page addresses, getting the last segment, and the crawlable and recordable checks) live at global scope with PascalCase names. They should be grouped under the project's namespace with camelCase names, matching the rest of the code. All callers, including fuzzers, tests and the benchmark, need to keep building and behaving exactly as before.

Right now the resolve module defines ResolveLink, PageBase, CleanAddressText, IsAbsoluteLink, LastSegment, NormalisePageAddress and their siblings as free functions in the global namespace. I am moving that whole translation unit into vorlane::urls and renaming each function to camelCase, so callers write urls::resolveLink, urls::pageBase and so on. Internal calls inside the module follow the same pattern, for example appendPercentEncoded and the calls between cleanAddressText, isAbsoluteLink and resolveLink. The logic itself is untouched: the about:blank removal, control-character encoding, and fragment stripping stay as they are.

In this link-extraction fuzzer I add using namespace vorlane and qualify the URL helpers with urls::. ExtractLinks and IsMediaLink are not part of this move, so they stay unqualified; that only compiles if they also live in vorlane or still at global scope, which I probably need to check. The other fuzzer, the resolve tests, which also use urls::displayName, and the benchmark need the same edits. The header has to declare everything under the new namespace. No behaviour changes, so the existing tests and the fuzzers' abort conditions should pass unchanged and act as the regression check.